When the board's cable is pulled, the serial error often comes through as a read or write failure. It is then treated as an unknown port error rather than a removed device. Also, when a transfer ends, stops or the link drops, the message box can appear while the board panel still shows the old state and Stop still looks available. The panel and menu should show the real outcome before any message, and a pulled cable should be reported as removed.

Several things are wrong. The port error mapping turns only QSerialPort::ResourceError into Removed, so a read or write failure from a pulled cable becomes Other. In boardSupervise's Disconnected branch, BoardResult is set to linkLostResult, but the panel is not refreshed before say() runs. Because say() probably blocks, panel 4 keeps showing the last job's result while the message is up. endTransfer goes through showBoardResult, and stopTransfer through showBoardPanel. Neither seems to update the Stop item before the message. transferRunning looks only at whether the Backup or Restore items are checked, and those probably stay checked until after the message. So it keeps reporting a running transfer after endProgress. I'll make it also require the "M" tag on ProgressBarWait, which endProgress probably clears; I still need to confirm that.

I'll map ReadError and WriteError to Removed along with ResourceError. In the disconnect branch I'll call showBoardPanel before say. In endTransfer and stopTransfer I'll set BoardResult directly and call syncBoardControls, which probably covers the panel and the Stop item together. The PTY test should check that a board vanishing mid-frame closes the port once, with Removed as the reason. It should also check that Stop is disabled while the end-of-transfer message is up.